When inhibra-fit runs with --simulate and --json, the JSON record for each file has nothing about the simulated selection. The command now simulates data sets from the best model's fit and counts which model each set would pick, but scripts reading the JSON cannot see any of it. Each file's JSON should report this. It should give how many sets ran, the seed, whether the simulation stopped early, the noise, how often each model and each model family won, how many sets stayed undecided, and the limits of the simulated model's parameters.

Right now file_json writes the best model, the tie, and the flagged rows of a file's run, and that is all. The runner now leaves an optional simulation_result in file_outcome. It is filled only when simulation was asked for, the run succeeded, and there was a best model. So the JSON writer has to include that result when it is present and leave it out otherwise. Then files without a simulation keep their present shape, and I add a "simulation" key only when o.simulation holds a value.

I'm writing a simulation_json helper in the same style as model_json and flagged_json. Each entry in the per-model selection takes its win count from s.wins at index m−1, following s.models. The by_kind and by_site families both have the same shape, so one local lambda builds both. Frequencies are wins divided by sets. With zero sets, which can probably happen when a stop comes before any set finishes, I return NaN and pass it through number() like the other doubles, so the encoding stays consistent. Parameter limits run from 1 to s.n, with names from parameter_name for the simulated model. I also write the percentile pair those limits stand for, so a reader does not have to know the constants.

A test should check a few things. A run without --simulate has no "simulation" key. A run with it has the right set count and seed, and win counts that add up to sets minus undecided, if that holds. Frequencies should equal wins divided by sets. Limits should have one entry per parameter, with the right names. A zero-set result should encode frequencies the same way the other non-finite numbers are encoded.